The `drivesim` help text shows `--fault SPEC`. That placeholder tells a user nothing about what to type there, unlike the neighbouring `PORT`, `DEVICE` and `FILE`. In the source, the same vague word "spec" is used for every raw option string: listener addresses, serial device paths, and fault descriptions given on the command line or through the control `fault` command. Please make the help line name what `--fault` actually takes. Also use one plain, consistent name for these unparsed argument strings across the server and fault code, so readers are not misled. No behaviour should change.

Today every place that receives an unparsed option string calls it `spec`. That covers `splitHostPort`, `Server::openListener`, `Server::openSerial`, the loops in `Server::start` over `opts.faults`, `opts.tcp`, `opts.rtu` and `opts.gateway`, the `fault` branch of `Server::command`, and `Faults::apply` with its declaration in the `Faults` struct. The usage string in the entry point carries the word through to users as `--fault SPEC`. In each case the value is just the text the user supplied. It can be `[HOST:]PORT` for a listener, a device path or the literal `pty` for serial, or something like `exception 2 0x0600 0x0610` for faults. Nothing about it is a specification in any stronger sense.

The help line is the real problem, because it is user-facing. `SPEC` sits next to `PORT`, `DEVICE|pty`, `FILE`, `MS` and `N`, which all say what kind of thing goes there. `SPEC` does not. I'll change it to `--fault FAULT`. That reads like the other placeholders and points the user at the fault names `Faults::apply` understands. The comment above `apply` already lists examples of what it accepts, and the usage text refers to the README for the rest.

For the code, I could give each site its own descriptive name, such as `address` in `openListener`, `device` in `openSerial` and `faultText` in `apply`. That reads well locally. But `openListener` is also fed `std::to_string(opts.controlPort)`, which is a bare port, and `openListener` is shared by more than one caller. A single neutral name works better. `arg` says exactly what these values are: a raw argument not yet split or validated. It also keeps the call chain from `start` to `openListener` to `splitHostPort` readable as one string handed down. I'll rename the parameters, the range-for variables and the local in `command` all to `arg`.

This is purely a rename, so the logic must stay identical. `splitHostPort` still defaults the host to 127.0.0.1, splits on the last colon via `rfind`, and rejects ports outside 0..65535. `openSerial` still treats exactly `"pty"` as the pseudo-terminal case and otherwise opens the path with the same flags. The `fault` command still takes everything after the first occurrence of "fault" in the line via `line.find("fault") + 5`. Error messages like "bad address ", "listen on " and "open " keep their wording and now append `arg`, which holds the same text `spec` did. I need to make sure no outer variable named `arg` is shadowed in `command` or `start`. Names like `args` and `name` already exist in `Faults::apply`, so I'll check that the new `arg` parameter doesn't collide with anything there.

Beyond this source file, the header declarations of `openListener`, `openSerial` and `Faults::apply` get the same parameter name for consistency, even though the compiler wouldn't require it. The usage text is the only string users see change. The README that the usage points to probably describes `--fault` too, and likely uses `SPEC` as well, so it needs a look to keep the help and the docs matching.

For testing, the build is the main check, since a missed rename fails to compile. Any existing test that starts listeners or applies faults should pass unchanged, including bad-address and bad-fault error strings. If a test compares the usage output, it should now expect `--fault FAULT`, and that is the one assertion worth pinning down.